After reading a VRML file, a caller of the loader has the file's nodes and routes but cannot learn which PROTO and EXTERNPROTO declarations sit at the top of it. For an EXTERNPROTO it also cannot see the URLs as written or which URL, if any, supplied the body. Callers need this, in file order, to report declarations that did not resolve and to explain what a file declares.

Today read() walks the parse result and appends main's nodes and routes to the caller's lists. The parse result already carries main.protos, the top-level node types, and main.externs, each with a type, its urls and the source it resolved from. None of that reaches the caller, and the loader keeps nothing from it. I'll keep a vector of V2L_Prototype on Impl next to the declarations. It is filled from main.protos in order. Each entry is matched against main.externs by type pointer to set external, urls and source. An unresolved EXTERNPROTO keeps its urls and has an empty source. A const prototypes() accessor returns the vector. The header says the result holds until the next read or purge.

Keeping a copied list on the loader fits how declarations are already handled, and holding the type by pointer is fine because the arena owns the types until purge. So both read() and purge() must clear the vector. read() must also clear it before its early noInput return, so a failed read never exposes the previous file's list. If read() throws partway, the list may stay partial; declarations probably behaves the same way. A test should check file order with PROTO and EXTERNPROTO mixed, urls kept as written, an empty source for one that did not resolve, and an empty list after purge and after a read with no input.